The patch reader accepts archives that should be turned away, and it mishandles some ordinary ones. Entry names can collide with the updater's own working names: the lock, transaction and staging folders, part files and resume side files. It also takes Windows device names, characters Windows forbids, trailing dots or spaces, and names that differ only in case. An archive whose end record can be read more than one way should be refused. Unflagged UTF-8 names from Info-ZIP on Unix should read correctly. A Windows-made archive without modes should not strip a replaced program's execute bit.

The archive tests build their input with makeZip and buildZip and then check three things: which names refusesUnsafeNames rejects, which message refusesDamagedArchives expects for each broken archive, and which names and modes readsWhatZipToolsWrite reads. Right now the unsafe-name table covers only path escapes, backslashes, dot components and empty components. In the damaged-archive table, a file that is also a folder is detected only when the two spellings match exactly. Nothing in the tests makes the reader care about the updater's working names, about Windows naming rules, or about how the end-of-central-directory record is located. I want all of these covered, and I expect the reader itself to need matching changes.

Working names come first. The other changes show a journal inside .update-transaction-* folders, staging folders, the .update.lock file, .part files and resume side files. If a patch could carry entries with those names, recovery or the next download would take them for the tool's own state. So I add rows for a planted journal, a staging folder spelled in mixed case (the comparison has to ignore case), the lock, a part file, and a side file with an upper-case extension. Windows rules come next. The same patch is served to every platform, so CON, lib/com1.dll, a name containing "?", a trailing dot and a folder with a trailing space are refused on every system. I prefer that to refusing them only on Windows, because otherwise one archive would behave differently depending on the platform.

Case collisions are a damaged-archive problem and not a bad-name problem. Each of Foo and foo is fine alone, but on Windows they are one file, and moving the second aside would overwrite the backup of the first. The expected message contains "are one file on Windows". A folder and a file that differ only in case, lib/a.dll next to LIB, should produce the existing "both a file and a folder" message. That means the existing check has to fold case as well.

Next is the end record. A reader that scans backwards for the signature can land on a different record than one that scans forwards, so the archive can list different entries to different tools. I build three cases. In the first I take the good archive, set its comment length in the last two bytes to the size of a second complete zip, and append that zip. In the second I change the entry counts at 14 and 12 bytes before the end to 1 while the directory holds two entries. In the third I add bytes after the record. All three must fail with "ambiguous". I have not yet checked whether the reader looks at the comment or checks the counts against the directory today, so that still needs a look.

For compatibility, Info-ZIP on Linux and macOS writes UTF-8 names without setting the UTF-8 flag, so an unflagged é-named entry has to come out as that name with mode 644. An archive made on Windows carries no modes. Currently such entries probably get 644, and that would strip the execute bit from a replaced program. The wanted rule is that a replaced file keeps its current mode and a new file gets 644. So init now marks app/Foo executable for owner, user, group and others, and the row expects "Foo 755" and "new.txt 644".

The tests pin down the refusal of each kind of name, the exact message substrings, the mode result, and the fact that valid archives still read. Since init now makes Foo executable, I should check that the earlier mode rows in readsWhatZipToolsWrite still pass. Rows whose entries carry modes of their own should not be affected.